When the first-run welcome is open, bringing the app forward or clicking the blocked main window leaves the keyboard focus on the main window rather than the welcome. The welcome can also come up under the window. Keys should reach the welcome whenever it is showing.

Today showEvent calls presentOnboardingIfNeeded directly. The welcome can then be mapped before the main window is on screen, so it may open beneath it or lose activation to it. KelvaroApp's showMainWindow and showMainWindowIfOpen raise and activate the main window itself, even when the window-modal welcome is blocking it. A window manager activating the main window has the same effect, for example after a click on it or when a dialog closes. Either way the keys land on a window that cannot use them.

I queue presentOnboardingIfNeeded from showEvent and make it bail unless isVisible(), then raise and activate the dialog right after open(). I add a public bringToFront() that raises the window and then activates the welcome if it is visible, or the window if not. The app calls this instead of its own raise/activate pair. I also override changeEvent so that an ActivationChange leaving us active while the welcome is visible queues activateOnboarding. The private activateOnboarding re-checks the QPointer and visibility itself, because the dialog may close before the queued call runs. Tests should type a key through the focus window and check that the welcome receives it both after showMainWindow and after the main window is activated.